The "File offset out of range: <path>" refusal is built in more than one place. Each builds its own copy of the message, and other storage refusals such as "Failed to write file" are duplicated in the same way. Each refusal's text should come from one place, so the copies cannot drift apart and every caller reports the same message.

At present requireFileOffsets in this header builds its own std::runtime_error with "File offset out of range: " + path. The file that checks row slots and rule records has a private offsetOutOfRange helper that builds the same text. A storage file header already gathers refusals like failedToOpen and failedToWrite. I'll add the offset refusal there and have both sites throw it. That keeps the message text in one function instead of two hand-kept copies. I'm choosing this over keeping a helper local to one file because the refusals header is already where storage messages live. I'll switch its parameters to std::string_view, so callers holding a view, like removeOrThrow, can use failedToWrite directly. Their own writeFailure duplicate then goes away.

This header then includes the refusals header and no longer needs <stdexcept>. The condition stays exactly as it is: a throw only when fitsFileOffsets is false. I should also replace the inline "Failed to write file" construction in dropTable. A test should pin the exact message text, including the path, for both an overflowing row slot and an oversized rule file.